Reading a long turn against a large set of declared terms is slow. While the same steady sets stay in force, each new word's forms are checked against a set of thousands of terms by comparing texts, so the cost grows with both the turn's length and the vocabulary's size. Membership checks against large steady sets asked about many words should be much cheaper. Short turns and small sets should cost no more than now, and every answer must stay exactly the same.

Today `FormsMemo::Names` answers the first time a word is asked about a steady set by calling `names()`, and records the answer in the entry's `steady_asked` and `steady_named` bits. That first answer still has to search the sorted `OrdinalSet` for each form. With thousands of terms, that means about a dozen text comparisons per form, for every distinct word in the turn. A long turn pays this many times over, and even more so now that `Apart` routes the joined word through `reading::NamesTerm` and so through the memo.

I want a hashed view of the set, and I want to build it only when it will pay off. Building a hash of every term costs time in proportion to the set's size, so a short turn must never trigger it. So I count first-time asks per steady place in `steady_asks_`, but only for sets of at least 64 terms. Once a place passes 256 asks, I build an unordered set of `string_view`s into the set's own strings and look up each form from `Of(entry)` in it. The views stay valid because a `Steady` already requires its sets to neither change nor go while it lives. The counts and the hashed tables are per place, so `Steady` must save them on construction, clear them, and restore them on destruction, just as it does `steady_`. The table is held by `unique_ptr`, so it is moved, not copied. The header needs `<unordered_set>`, the alias, and the new arrays. I still need to check that `WordHash` supports lookup by `std::string`, and that `Of(entry)` gives exactly the forms `names()` tests.

A test should show that a large set asked about more than 256 words gives the same answers before and after the switch to hashing. It should also show that a nested `Steady` leaves the outer one's counts and table intact.